When the table is locked or full, every refused address gets its own "Turned away N connections from …" line in the hosting player's chat once its gathering pause ends. Someone who connects from many addresses (an IPv6 network gives plenty) can fill that chat with refusal lines. Only a few single-address lines should be told in any stretch of time. Refusals from the addresses beyond that budget should be summed into one line, such as "from 3 other addresses", with the most common reason. That keeps the chat readable, and the host still learns how many connections were refused.

Today dueReports walks m_entries and, for every entry whose due time has come and whose pending count is non-zero, appends a line. The line gives the count and the reason with the most refusals, picked by max_element over the reasons array. Then it resets pending and reasons and stamps lastLine. Nothing caps how many lines come out per call or per span of time, so the number of lines grows with the number of distinct blocks. That is the flood. nextReport only looks at the per-address due times.

I'll keep a deque of the times lines were told. Entries at or before now minus reportGapMs get dropped, which gives a sliding window with reportLinesPerGap slots. While a slot is free, an address gets its own line. Past that, its pending count and reasons are added into an m_others Entry, m_otherAddresses goes up by one, and the others entry gets a due time. That due time is now plus reportGatherMs, but it is pushed back so it is no sooner than reportGapMs after the previous summary line. Reusing Entry lets one static reportLine helper format both kinds of line. It also means the summary's reason is picked the same way, by the most-counted reason. The summary line is emitted once its due time passes. Then the others entry is reset, with lastLine set to now, and nextReport starts from m_others.due so the timer wakes for it. The summary doesn't go into the window, so the per-address budget stays separate from it. clear() must also reset m_others, the address count and the deque.

One edge case: an address that overflows into the summary still has its own state reset and lastLine set, just like one that got its own line. The header needs the new members and the limits. A test should refuse eight distinct /64s while locked. At reportGatherMs it should get exactly five lines, the first naming the first block. At twice that time it should get one line, "Turned away 3 connections from 3 other addresses (table locked)."